Re-sorting the local photos list gets slow as the list grows. The comparator re-extracts every row's texts from its tree item on each comparison. Sorting should give the same stable order while reading each row only once, so clicking a column header stays responsive on large lists.

Right now ResortLocalPhotos takes every top-level item out of the local tree into a vector of QTreeWidgetItem pointers. It then runs std::stable_sort with a lambda that calls RowTexts on both items and passes the results to sort.before. RowTexts builds a photos::ListRow from the item's columns, so its cost is paid about n log n times, and each call probably copies several QStrings. I want to build each ListRow once while taking the item out of the tree, and keep it next to its item as a pair. The comparator then compares the cached first members, and the pointers are added back in sorted order. A separate key array plus an index permutation would also work, but pairs are simpler. stable_sort still keeps equal rows in their original order.

The surrounding behaviour does not change. The QSignalBlocker, restoring the current item and setting the header's sort indicator all stay as they are. The one assumption is that RowTexts reads only the item and nothing that changes during the sort, which holds because the items are detached while sorting. A test should fill the list with rows that have duplicate keys, re-sort by a column, and check the ascending/descending order, that ties keep their original relative order, and that the current item is preserved.